The main window's "Pwr off after log read" menu item does nothing for Flymaster instruments. Today the Flymaster driver switches the instrument off after a track log download only when the command-line run asks for it. A user downloading from the window has no way to get the same behaviour. Ticking the check mark should make the next Flymaster log read end by sending the power-off sentence, and leaving it unticked should not. The mark should start off and should not be stored between sessions. A window-level test should cover both states.

At present the Flymaster DownloadTracks ends by writing kPFMOFF only when job.commandLine is set and its powerOff is true. For a window-started job commandLine is null, so the instrument never gets the power-off sentence. The window already has power-off check marks: command::kPowerOffAfterWaypointsAndLog for Garmin, and command::kPowerOffAfterLog, which is the "Pwr off after log read" item. I still need to check whether those items have handlers registered today, because a QAction without a handler may be disabled or non-checkable. Either way, nothing carries the check state into the job request.

My plan is to give the request a powerOffAfterTransfer field and set it in StartInstrumentJob from the check mark that matches the job's protocol. A small PowerOffCheckMark helper maps the Garmin protocols to the waypoints-and-log mark, Flymaster to the log mark, and returns 0 for everything else, so Action() returns nothing and the field keeps its default. In the driver, the command line's powerOff still wins when commandLine is set, and otherwise the job's powerOffAfterTransfer decides. I prefer this to building a fake commandLine for window jobs: command-line options mean more than power-off, and faking them would mix the two paths up. OfferInstrumentCommands also registers a no-op handler for both marks. That way the items are live and their state is simply the QAction's check state, off at start and not persisted, with no settings entry to add.

The test will live in this window-download file as a subclass of the WindowDownload fixture. To allow that, SetUp will start the simulator from a virtual SimArguments(), which by default returns the existing flytec arguments. The subclass runs the flymaster sim with one flight and a --record file, so I can look for "$PFMOFF*14\r\n" among the bytes received. The power-off sentence is sent with no reply after the last read, so the job can end before the sim has recorded it. The check therefore polls the file, waiting up to 3000 ms when a power-off is expected and doing a single look when none is.

The test triggers the mark between two downloads and asserts isChecked and isEnabled. It also has to handle the second download's "Continue without saving current track log ?" note, because the first log is still unsaved. The modal script answers Ok to that note only on the second pass, and it clicks OK on the follow-up dialog on both passes. Unexpected() must be 0, the log must have entries, and PFMOFF must appear only on the checked pass. This pins both directions: off by default sends nothing, and the toggle takes effect on the very next read. It needs QAction included.

Other edge cases are that the Garmin drivers probably need to read powerOffAfterTransfer in the same way, which I should check. Protocols without a mark must not pick up a stale value, which the default of 0 from PowerOffCheckMark should ensure.